When the serial line to the QOR digital drops mid-transfer, the firmware updater and the other transfers report a generic "Error while Transmission" message. A dropped connection should be reported as a lost connection, once, with advice to check the cable and the adapter. That lets users tell a dead line from a garbled one.

The firmware fault-table test currently takes its expected UI events straight from the result. For Done it uses DoneEvents, for NotReady it uses NotReadyEvents, and otherwise NotAckEvents. So a HangUp row expects the same "stop" event text as a plain unacknowledged write. Once the updater tells a vanished line apart from silence, the HangUp row must instead expect the stop event to carry the REZorerove connection-lost message. The row should still expect only one stop event, and the other events stay as before.

I could add a separate events list just for HangUp. I prefer to make `want` mutable and, for Fault::HangUp only, replace whatever line starts with "stop " with the lost-connection text. That keeps the table's result column intact and the other rows untouched.

Sibling tables need updating too: config transfers, the backup/restore commands and the CLI firmware detail. In the CLI detail the lost line is followed by "line 3: write at 0x04101a not acknowledged". For loads, a hang-up now leaves the record as it was (0 blocks) instead of showing partial blocks. The test should pin down the exact message text, and that it appears only once.